The randomized edit-sequence checker covers splitting, deleting, cut/paste, dragging and rotating. It never exercises the shape generators: inserting a regular polygon (as a new sector, subsector or gap), building a cylinder, or creating a passage (door, staircase or elevator) between two walls. Bugs in these tools could leave the level invalid or break undo, and nothing would catch it. The random sequences should also use these generators with varied parameters, including a polygon side count that should be refused. The synthetic-level test should then confirm that at least one generated shape really changed the level.

EditSequence::AddDefaultOperations registers named operations. Each one except drag has a setup lambda that picks a mode or selection through SelectRandom, Enter or the select helper, and an action lambda that runs the edit and returns whether it changed anything. The sequence checks validity and that undo returns to the start. The generator functions in the mapedit Generators header are never reached from here, so their paths only get whatever coverage the dedicated tests give them.

I'll add three operations. "insert polygon" selects zero or one sector in sector mode. The 50% chance of none probably covers the unselected code path. It picks a side count between 3 and 12, but in about one case in ten it passes 101, which the generator must refuse without changing the level. It also picks a size in hundredths, one of the three PolygonKind values, and a random boolean. "cylinder" enters sector mode and draws its segment count, an angle up to 360, and an outer value built as inner plus an offset from -5 to 60 hundredths. That offset can go slightly negative, so an outer smaller than inner also gets tried and has to be handled. "passage" needs exactly two walls selected. It starts from PassageStart's defaults for a random kind, then randomizes both split flags, both widths, sunken, the step count and snap.

I'll seed the options from PassageStart instead of building a PassageOptions from scratch. That way the operation goes through the same defaults the user sees and only perturbs the fields that matter. The kind arrays are constexpr std::array indexed by rng.Below(3), so I need to confirm <array> is reachable through the existing includes. Refusals should count as no change, not as failures, and the harness's failure handling still needs a look to confirm this.

The synthetic-level test should sum the "changed" counts of the three new names across its seeds and expect more than zero. Otherwise the property could pass because every generator call was refused.